When the radio link through hamlib fails, the operator sees hamlib's own error text, which is in English and often vague. The rest of the program speaks Polish, so errors such as a timeout, a protocol error or a powered-off radio should be told in plain Polish. Codes with no Polish wording should keep hamlib's text but also show the error number, so problems can be reported. Separately, if the radio reports a frequency that makes no sense (non-finite, zero or negative, or absurdly large), the reading should say so rather than show garbage.

Right now every failure from the rig goes through the local helper `failure`, which takes `rigerror2(code)`, decodes it with the local 8-bit codec and trims it. Only when that text is empty does it fall back to "błąd hamlib N". So the operator nearly always gets hamlib's English string, and the number is lost whenever hamlib has any text. Separately, `read` rounds whatever double `rig_get_freq` returns into `frequencyHz` with `qint64(frequency + 0.5)`. A NaN, an infinity, zero or a huge value gets cast blindly and ends up in the log as a frequency.

For the messages I will add a public static `HamlibRig::errorText(int code)` and have `failure` just wrap it. Making it static and public, rather than keeping it in the anonymous namespace, lets a test check the wording without a radio or rigctld. Inside it I switch on `std::abs(code)`. hamlib returns its codes negated, but a positive code should map the same way. The known codes from RIG_EINVAL through RIG_EPOWER, except RIG_EARG and a few others, each get a short Polish phrase. Anything else falls through to hamlib's own text with "(błąd hamlib N)" appended, or "błąd hamlib N" alone if the text is empty. N is the code as passed in, so usually negative. I keep `rigerror2` for the fallback so unfamiliar codes still say something useful.

For the frequency, the check belongs with the other rig-to-log mapping code rather than in the hamlib class. So `RigMapping::frequencyFromRig` returns an optional. It rejects non-finite values, anything at or below zero, and anything at or above 1e12, and otherwise rounds as before. `RigMapping::impossibleFrequencyText` gives the Polish message with the value in six significant digits. In `read` a rejected value sets `reading.error` and returns early. The mode is then never filled in, which matches how a failed `rig_get_freq` already behaves.

The header needs the declaration with a comment saying what it is for, and the source needs `rigmapping.h` and `<cstdlib>`. The existing hamlib test class skips every test in `init` when rigctld is missing. The new error-text tests need no radio, so `init` must let test functions whose names start with "hamlib" through.

Tests should pin a data table of codes to exact Polish texts: RIG_EIO both negated and positive, timeout, protocol, rejected, configuration and power-off. They should also cover a code without Polish wording, RIG_EARG, whose result must equal hamlib's trimmed text plus " (błąd hamlib -15)". An unknown code such as -999 must at least contain "błąd hamlib -999". Tests for `frequencyFromRig` at its bounds would also be worth adding alongside the mapping tests.